Several constructors name their parameters exactly like the members they initialize, for example window, views, projects, logs and monitors in MainMenus. This shadowing trips compiler warnings and confuses readers about which name is meant. The constructors should build the same objects with no shadowing anywhere.

The MainMenus constructor takes window, views, projects, logs and monitors, and its initializer list writes window(window), views(views) and so on. C++ resolves this correctly: the member in the initializer list, the parameter inside the parentheses. But inside the constructor body those names refer to the parameters, not the members, and -Wshadow flags every one of them. The same pattern shows up in ProjectCommands, FileDropHandler, ProjectFileHelper, SubWindowManager, LogFileCommands and the ViewKindRow helper, so I want to fix them all in one sweep.

I rename the parameters, not the members, using an a/an/the prefix (aWindow, theViews, theProjects) or, in ViewKindRow, new plain names (text, build), because the members are used all over each class. The parameters hub, model and host have no same-named members in MainMenus, so they keep their names, and the body's later uses of hub, model and host are unaffected. Header declarations can keep their names or follow suit, since only the definitions matter. No behaviour changes: a clean build with shadow warnings turned on is the check, and existing tests should pass unchanged.